The project tree tests are split more finely than they need to be. One test checks that clicks on nodes report the root and file index. A separate test checks that a click beside the nodes does nothing. Both exercise the same click-reporting path. They should become a single test so the suite stays compact, like the other test files being consolidated, without losing either check.

Right now ClicksOnNodesReportRootAndFileIndex rebuilds the tree with three files, clicks child 2, the root and child 0, and expects "file 2", "root", "file 0" in clicks. ClickBesideTheNodesDoesNothing rebuilds with one file, clicks the viewport at (100, 280) and expects clicks to be empty. The second test is really the negative half of the first. I can append that viewport click after the three node clicks and keep the exact expectation. That checks that the beside-click adds no entry to the recorded sequence, which is stronger than checking an empty vector. I'll rename the test so it names both behaviours and add a short comment on the extra click.

The edge case to watch is the tree now holding three files instead of one. The point at y=280 must still fall below the last row, not on a node. Three rows are probably still well above that, but I should confirm it against the row height. Nothing outside this test needs to change.